When a page reply can be read only in part, the collection walks (page walk and coverage run) either drop the whole reply or take it as fully answered. In the second case the store marks the item answered, and a continued run never asks it again. Places that are missing from that page are then lost without any notice. Wanted: the places that could be read are kept and listed, the page is counted and reported as a malformed reply, separate from other failed requests, and a continued run asks that page again.

Right now the CollectionWalk header gives settleAnswered only a head and the places, and the private settle and its Slot have no way to say that an answered item was flawed. So an answered page always goes into the store as cleanly answered, and settledBefore treats Answered as finished. A page whose entries were only partly readable therefore looks done. To fix this, settleAnswered and the private settle each take an optional failure string, with an empty default so existing callers keep their meaning. Slot gets a failure field. Once the slot is released, the store can keep the item failed, with its places still listed. settledBefore then counts an Answered item as settled only when its stored message is empty, so a continued run asks it again.

I also want a helper, failedReading, that counts outcome_.malformedReplies, logs through failed(), and returns the message so the caller can pass it on as the failure. A reply with malformed entries and no entries at all is treated as a failed request of its own kind. The ending summary reports malformed replies apart from the other failed requests. Every Slot initialiser needs the extra member. Tests should check three things: a partly read page keeps its places and is asked again on resume, an empty malformed reply fails like a refusal, and the counts in the summary.